The installer checks for module tables with an unknown layout in a step of its own, before the first step that writes. The tables could change in that gap. The check should cover the same state the first write acts on, so an unknown layout still stops the run before anything changes.

Today `run` calls `unknownLayout()` inside one `step` and `udp_CargaParametros()` inside the next. Each `step` probably takes its own lock or transaction. So the layout check and the first write do not run under the same write lock. Another writer could change a module table between them, and the installer would then write against tables it never checked. The comment says the run stops "before it changes anything", and today that only holds for the moment of the check.

I will do the check at the start of the same `step` as `udp_CargaParametros()`, and call that only when `unknown` is empty. I prefer this to adding a separate lock around both steps, because `step` already gives the locking I need. If the layout is unknown, the step does nothing else. After it, `run` still shows the critical message with `kTituloParada` and returns false. If the step itself fails, the run returns false as before. The later steps stay as they are. A test should check two things. First, with an unknown layout, no parameters get loaded and the run stops. Second, with known tables, parameters still load once.